Several screens and cards each keep their own private copy of the same small helper. It builds a QLabel with a given text, font size, weight and colour. The expense category card, the expenses screen and the employees screen all duplicate it word for word. The employees dialog already uses a shared version. The copies can drift apart, and every new widget tends to paste in another one. I want all of these places to build their styled labels through one shared helper, so that label styling is defined once and looks the same everywhere.

In this card, an anonymous-namespace `label` function creates a QLabel, sets its font via `uiFont(l->font(), size, weight)`, and applies a stylesheet colour from `colour.name()`. The card uses it for the title, for each category's name in the legend, and for the per-category share labels stored in `m_shares`. The expenses screen and the employees screen carry byte-identical copies. The employees dialog already calls a shared `makeLabel` with the same argument order (text, size, weight, colour). A common helper therefore probably already lives in the widgets area, most likely in `app/widgets/text_label.h`.

The cleanest fix is to delete the local copy, include that header, and call `makeLabel` at each site. The signature matches, so the call sites only need the name swapped. Some lines get rewrapped to stay within the formatting width. I'm not keeping a thin local `label` wrapper that forwards to the shared one, because that would keep the name clash and invite more divergence. I still need to confirm that `makeLabel` sets font and colour exactly as the old copy did. If it differs, for example in how it builds the stylesheet, these labels would change appearance.

The same cleanup applies in the expenses and employees screens. While I'm in the employees screen, its private `LetterTile` duplicates the dialog's version and differs in size, corner radius, font size, fill colour and how it builds its font. It is worth folding both into a shared tile that takes those as parameters. A test should check that the category title and the share labels keep their font size, weight and colour. It should also check that the share labels still start at "0%".